When a stats, titles or tree invocation has both a bad period (--dates or --numbers) and a bad option of the command itself (such as --order, --graphs or --layout), the usage error should name the command's own option. It should still exit with status 2, so users fix the option that belongs to the command they typed.

The parsing probably validates the shared period options first and stops at the first problem. A line such as "stats --dates 1997/02/30..1997/03/01 --order average" then reports the impossible date and never mentions that --order must be chars or posts. I want each command to check its own options first (--order and --graphs for stats, --layout for titles and tree) and then hand over to the common period checks. Collecting every error is not worth it. The CLI prints one message followed by "Try 'fenrik-cli --help'.", and a fixed order keeps that output predictable. The reordering probably touches every command that mixes its own options with the period, so each parser needs a look.

The stats test should pin exit status 2, and that the error contains "--order must be chars or posts" or "--graphs takes any of the letters d m h w". The bad date of 30 February makes the first case a real conflict. In the --numbers 1-5 cases the range may well be valid, and then those cases only confirm that the command's own error comes out. The titles/tree test checks the whole stderr text exactly.